Every parallel loop currently starts fresh threads and joins them when it ends. A graph cut runs thousands of short loops, so thread start-up takes a noticeable share of the run time, and for some loops it costs more than the work itself. Worker threads should be reused from one loop to the next instead of being created each time. The observable behaviour must not change: every index is visited exactly once, nested loops stay on their thread, and loops started from several threads at once, or in a forked child process, still work correctly.

Right now runWorkers builds a vector of std::thread, starts workers − 1 of them, runs worker 0 on the calling thread with insideWorker set, and joins the rest at the end. That is simple and correct. It is also expensive when the loop bodies are tiny, because every loop pays for thread creation and join. Graph cuts call these loops thousands of times, so the overhead piles up. The fix is a set of threads that stay alive between loops and wait for the next piece of work.

I keep the existing code and rename it runOnNewThreads, because it is still needed as the fallback. Next to it goes a WorkerPool class with one static instance inside runWorkers. WorkerPool::run takes a try_lock on a separate busy_ mutex. If another thread is already running a loop on the pool, run returns false and the caller falls back to its own fresh threads. This avoids a queue, and it avoids deadlock when a loop is started from a thread outside the pool while the pool is busy. Nested loops never reach this path, since insideWorker keeps them on their own thread. A forked child inherits the static object but none of its threads, so run also checks getpid() against the owner_ PID captured at construction and falls back when they differ.

Dispatch is built on a generation counter under mutex_. run grows threads_ lazily up to workers − 1, stores a pointer to the work function, sets workers_ and running_ = workers − 1, bumps generation_, and notifies wake_. Each serve(index) thread waits for a new generation or for stopping_. Threads whose index is at or above workers_ skip that round, which covers a smaller thread count after a larger one. The others drop the lock, call work, then decrement running_ and signal finished_ when it reaches zero. run does worker 0 itself and waits for running_ == 0 before clearing work_. Because of that wait, the std::function reference is guaranteed to outlive its use. The destructor sets stopping_, wakes everyone, and joins the threads.

I still need to check how exceptions propagate. The loop body wrappers in parallelFor probably catch exceptions and rethrow them on the caller. If they do not, an exception escaping serve would terminate the program rather than being rethrown, so that needs a look. Pool threads set insideWorker once for their whole life, which preserves the rule that nested loops stay on the worker's thread. If the calling thread throws out of work(0) while the others are still running, the function reference could dangle. That depends on the wrappers not throwing, which also needs a look.

The test should run loops from several threads at once: four callers, each running 200 rounds of a 300-index parallelFor with three threads. Each caller's summed visit count must equal 200 × 300. That pins down both the pool path and the contended fallback path, and it checks that no index is lost or repeated when generations follow each other quickly.